The dose deposition and resampling row loops each carry their own copy of the same outside-air lane masking: find the lanes in outside air, clear them from the active mask, and skip the chunk if none remain. Keeping two hand-written copies invites drift. Both loops should share one definition with identical behaviour.

Right now depositRowLanes and resampleRowLanes each call lanesInOutsideAir<L> on row.air at i0 with the active mask. When that returns nonzero they clear those lanes with L::both and L::notLanes, and skip the chunk with continue if L::any reports nothing left. I want that sequence in one forced-inline template next to lanesInOutsideAir. It narrows active in place and returns false only when every lane has been dropped. When no lane is in air it returns true and leaves the mask untouched, so the cheap path still avoids recomputing L::any. The continue has to stay in each caller because a helper can't skip a loop iteration, which is why it reports through the return value.

Both call sites change together. The behaviour should stay bit-identical, so the existing deposit and resample tests ought to pass unchanged. A useful extra check is a chunk whose lanes are all in outside air, which must be skipped, and a chunk with only some lanes in air, which must keep its remaining lanes.